When a file is copied with a status the caller read earlier, the copier trusts that older size and those older times. If the file grew since, the copy is cut short to the old size and carries stale time stamps. There is also no way to tell that the source changed while its data were being read. Restoring a backup needs this: a restored file should be exactly what was opened, with its size and times read from the open file. If it changes during the copy, the restore should fail with "Source changed during the copy" and not commit the file.

Today OpenSourceStream opens the source and calls fstat only when FRegularSourceOnly is set or nothing is known through SetKnownFiles. With FKnown set, SrcSize comes straight from FKnown->Source.Size, and SourceFileData keeps whatever the caller's look by name produced. So the size that drives the copy can predate the open. A file that grew between that look and the open gets copied only up to the old length. CheckSourceSize only compares the bytes read against that same SrcSize, so it cannot catch this.

The cause is using a status taken by name, at an earlier moment, instead of the status of the descriptor actually being read. I want to read the status from the open file every time, through a new platform::ReadOpenFileStatus built on statx with AT_EMPTY_PATH. The existing statx code moves into a shared ReadStatus helper so both the by-name and the by-descriptor reads fill FileStatus the same way. A regular file then takes its SrcSize from the opened status, and anything else is still measured by seeking. The FRegularSourceOnly refusal now uses the same opened status. When the file is regular and either FKnown or the new FSourceAsOpened switch is set, I refill SourceFileData from the opened status via GetFileData, so the copied times match what is copied. I considered re-reading by name just before the open, but that still leaves a window and follows whatever the name points to later. The descriptor is the only thing that is certainly the data being read.

Detecting a change during the copy is opt-in through SetSourceAsOpened, because other callers may copy live files on purpose. With the switch on and a regular file, I keep the descriptor in FOpenedSource and the opened status in FOpenedStatus. CheckSourceUnchanged then re-reads the status and compares the size, the write time and the change time, seconds and nanoseconds exactly. Including ChangeTime means a metadata-only change such as a chmod during the copy also counts as a change. For a backup being restored, that seems acceptable. If the re-read itself fails, I report the system error as ceReadFile. If the size differs, the message gives the size that was read and the current size. Otherwise it is the plain "Source changed during the copy".

FinishCopy runs this check first, and verification only runs when it passed. A failed check leaves result nonzero, so the finishing steps that give the file its name are skipped and nothing is committed. FOpenedSource is a raw descriptor owned by the stream, so I clear it in ReleaseStreams and in FinishCopy once the source is released. That way nothing looks at a closed or reused descriptor, and anything that is not a regular file returns 0 right away.

Elsewhere, the header gets the setter, the new members and the declaration, and TRestoreRunner::MakeRestoreWorker turns the switch on for restores. The restore and scan code are also touched to report folders or entries that could not be looked at, using the new StatusError, instead of calling them missing. That is related reporting work.

Tests should pin several cases. A known file that grew before the open is copied at its full, current size. A file appended to or rewritten while being copied with the switch fails with ceReadFile and the right message, and leaves no committed target. Without the switch, the same copy is not failed by this check. A pipe source is unaffected. The copied time stamps come from the opened file rather than from SetKnownFiles.